When another program holds the database file locked while the start-up integrity check runs, the check cannot read the file. Its "database is locked" error is then taken as a finding, so the file is called damaged, and every write is refused with the "Veritabanı dosyası bozuk" message. A lock is not damage. The check should wait until the other program lets go, however long that takes. Meanwhile, a write should wait only as long as it would for any other lock and then be told the file is locked. Once the lock is gone, the check should pass and writes should work.

Today the worker in `denetle` opens a read-only connection with `QSQLITE_BUSY_TIMEOUT=5000` and calls `Sema::butunlukSorunu(db, true)` once. When `PRAGMA quick_check` fails, `butunlukSorunu` returns the engine's error text as the finding, whatever the cause. So if another program holds the lock for longer than the busy timeout, that lock message becomes `denetim->sonuc`. `yazmadanOnce` goes through `bekle()`, sees findings, and throws the "file is damaged, nothing written" error. The user is told the file is broken when it is merely busy.

The first step is to separate the two cases at the source. In `butunlukSorunu`, a failure that `VeriHatasi::kilitli()` recognises (primary code SQLITE_BUSY or SQLITE_LOCKED) is thrown rather than returned as a finding. The header comment needs the same note. The worker then owns the retrying. Simply raising the busy timeout would not do: any finite timeout still ends in the same wrong verdict, and a very long one only hides it. Instead I lower the connection's busy timeout to 100 ms and loop: try the check; on a lock error, record it in `kilidi` under `kilit`, sleep 50 ms, and try again. On success I clear `kilidi` and return the findings.

The loop must not outlive its check. `durdur()` can end a check, and a new `baslat` can replace it, so the loop returns `std::nullopt` once `no != kusak`. Because the worker thread now reads `kusak` while the main thread changes it, `kusak` becomes `std::atomic<int>`. The code that bumps `kusak` when a check starts or ends probably needs no change, but I should confirm it runs before `durdur` joins. `durdur` also clears `kilidi` after the join, so the next check does not start with a stale lock.

On the waiting side, `bekle()` and `yazmadanOnce` need different limits. Both go through `bitmesiniBekle(sinirli)`, which shows `gosterge`, polls the future, and turns the indicator off through a `qScopeGuard` so an early return cannot leave it on. `bekle()` stays unbounded. A write passes `sinirli`. While the worker reports a held lock, it waits through `KilitBeklemesi::bekle(bitti)`, which spends the same budget a statement or an enclosing command would spend on a lock. If that time runs out and the lock is still held, the lock's `VeriHatasi` is returned, and `yazmadanOnce` throws it. The user then gets the ordinary "locked by another program; try again shortly" message. That is why `KilitBeklemesi` gains a public `bekle` built from the busy handler's own steps.

There is a subtlety with the future. `yazmadanOnce` must not call `sonuc.get()` when it throws the lock, because a later `bekle()` still needs the result. So the guard for a missing or restored check is repeated in `yazmadanOnce`, and it reads `sonuc.get()` itself only once the check has ended. There is also a race to avoid: the lock can clear just as the bounded wait expires. So I re-read `tutulanKilit()` before giving up, and otherwise keep polling.

A test should hold `BEGIN EXCLUSIVE` on a second writable connection, start the check, and attempt a write under a fake clock. The write should fail with exactly the locked message, and the clock should advance by exactly `KilitBeklemesi::sure`. After `ROLLBACK`, `AcilisDenetimi::bekle()` should return no findings, and the same write should succeed.